When the disk under the database fails (it fills up, returns an I/O error, or the file turns read-only), a request currently fails as a generic database error rather than being refused cleanly. Such requests should instead be refused as "busy" (503), the same way as when the database is unreachable. Each occurrence should be logged as an event and counted in the metrics, so operators can see the storage trouble while the service keeps running.

Today `dispatchOrRefuse` wraps `router.dispatch`. It catches `DatabaseUnavailable`, writes it to stderr, and answers 503 with `serviceBusyText` under the route name "database_unavailable". The SQLite layer turns every failure into a plain `DatabaseError`, whether it comes from `fail` or from `execute`. So SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN all land in whatever handles generic errors. To fix that, the database layer classifies the extended error code (masked with 0xff to get the primary code) and throws a `StorageFailure` for these four. I derive `StorageFailure` from `DatabaseUnavailable` so that any code already catching the unavailable case still refuses it as busy. That ordering means my new catch has to come before the `DatabaseUnavailable` catch, or it never runs.

In the new catch I call `metrics.countStorageError()`, log a "storage_error" event with the error text through `logEvent`, return the same 503 busy response, and use a separate "storage_error" route label so request metrics tell the two cases apart. To do that, `dispatchOrRefuse` has to take `Metrics&`, and the call in `runServer` has to pass it. Transaction rollback probably already happens when the exception unwinds; that still needs a look. Tests should check three things: a storage-class code produces a 503 with the "storage_error" route, the counter goes up, and a non-storage error is not treated as a storage failure.